Once the background wait for the settings lock has actually obtained the lock, the store still reports that it is waiting, and a later store still holds back as if that wait were unfinished. A lock that is already held should no longer count as waiting, so later stores can go ahead without pausing.

`SettingsStore::waitsForTheLock` and the `StoreLock` constructor both treat the late wait as pending when either `m_late->waiting` is set or `m_late->lock` is held. The second half of that condition is the problem. Once the out-of-sight wait succeeds, it no longer holds anyone's place in line: it holds the lock itself. Yet callers are still told a wait is under way, and a new `StoreLock` takes the branch meant for stores queued behind an unfinished wait. I will test only `waiting` in both places.

I do not want to clear `late.lock` when the wait ends to get the same effect, because the held lock probably still has to stay in `LateLock` so it can be used. Both reads happen under `late.mutex`, so there is no moment where one flag has changed and the other has not. I still need to check how the rest of the constructor handles a `late.lock` that is held while `waiting` is false. A test should pin down two things: after the background wait has acquired the lock, `waitsForTheLock` returns false, and a new `StoreLock` does not take the wait-a-moment path.